The command-line grep cannot look for text holding characters that Shift-JIS lacks, such as é, © or emoji. Today, when TEXT has such characters, it is taken as raw bytes. That finds them only in UTF-8 files, and misses the same characters in EUC-JP or JIS files. The folder search dialog already finds them in every code. The tool should search the same way the dialog does. When TEXT holds such characters, the matching lines should print in UTF-8 so those characters come out readable, as the results bar shows them. The usage text should say so.

Today Grep converts TEXT with Utf8ToCp932 and counts the characters it cannot map. If any are unmappable, it falls back to the raw argument bytes, so the search is a byte match. That finds a UTF-8 file holding "café", but not the same é stored as a JIS X 0212 code in an EUC-JP or JIS file. CPrintSink then formats every hit with FormatResultLine, which gives Shift-JIS, and the extra characters cannot survive that either. The dialog does better because documents carry a table of extra characters, and search text can be put into document text with entries from that table.

My plan is to use the same machinery here. When TEXT has unmappable characters and CheckUtf8 reports it as well-formed UTF-8 with wide characters (EUtf8Check::Wide), I convert it with Utf8ToDocText, letting it fill params.extra. The folder search can then match the table's codes in each file, whatever the file's code. I could also just widen the byte fallback to try EUC-JP and JIS byte forms, but that duplicates what the search and codec already know, and it would not handle files whose tables number the characters in another order. Going through params.extra keeps the CLI and the dialog in agreement. Utf8ToDocText needs a declaration in the doctext header, next to the UTF-16 variant. The SIMD decode path probably needs to learn to look up table codes as well, including four-byte characters.

Edge cases: malformed UTF-8 with unmappable bytes still falls back to raw bytes, because the condition requires Wide. Text that maps fully to CP932 keeps the old path and the Shift-JIS output unchanged. A Shift-JIS file with a user-defined code in the same slot must not match é, since its code is not the table's character.

For output, the sink takes a flag. When it is set, lines go through FormatResultLineUtf8, so the extra characters come out as the results bar shows them. The summary line also appears in UTF-8 in that case, which the test should confirm. The usage string grows a note saying the lines print in Shift-JIS, or in UTF-8 when TEXT holds characters Shift-JIS lacks, found in UTF-8, EUC-JP and JIS files.

A test should write four files: UTF-8 with é, © and an emoji; EUC-JP and JIS with é and other JIS X 0212 characters in a different order; and a Shift-JIS file with a user-defined code. Grep for "café" should find exactly the three non-Shift-JIS lines, print them in UTF-8 with the count line, and exit 0. Line order may vary, so the test sorts. Grepping for ñ, which appears nowhere, should give status 1 and a zero count.